Applying settings should act on the real main window, not only on test doubles. Edited column titles and the chosen background colour should take effect in the main table and the windows straight away. The settings-apply step also needs to read the table's current column titles, not just set them, so it can work from what is already there. The main window should also own the help commands and the card-folder switch.

Today the settings-apply code talks to a SettingsTarget interface. That interface can only push column titles and a background colour. The main window, a QMainWindow and a CardEditor, does not implement it, so I need to see how settings reach the window now. I am adding a columnTitles() const query to SettingsTarget, probably because applying has to start from the current titles. The main window then inherits SettingsTarget and overrides all three members. The override of setColumnTitles has to keep the interface's promise: the main table takes the titles, keeps at least one column, and is redrawn. setBackgroundColor colours the main window, its tool-bar panels and the dialogs, in that order. Reading the titles should just return what the table shows.

I also give the window a CardFolderSwitch pointer, initialised to nullptr, and a HelpCommands member held by value. Those need their header includes and a forward declaration. Every other SettingsTarget has to implement the new pure virtual, or it won't compile. The test's RecordingTarget gets it as well: it stores titles in setColumnTitles and returns them. Tests should check that the titles read back equal the last ones set. They should also check that applying still records titles before colour.